The web build can open a staff workbook and build its summary sheet, but the page cannot list the teacher sheets inside a staff workbook, and it cannot see what changed in the staff workbook after a report is edited. The desktop app already offers a teacher choice. The browser should offer the same choice and show the changes, so both builds behave alike.

The Emscripten binding block already exposes the staff workbook's name and refusal text, plus the StaffBook session class. The ReportWorkbench binding gives the page hours, state, cells to check and the form. It has nothing that lists a staff workbook's teachers and nothing that reports staff-level changes. The desktop dialog now takes its headings, title, question, button labels and total text from shared staff workbook text helpers. So the listing logic probably lives in shared code, and the web side only needs to reach it. The alternative is rebuilding the list in JavaScript, which would duplicate that shared code and let the two builds drift apart. I'd rather include the new staff workbook reading header and bind a free function, staffWorkbookListing, next to staffWorkbookName and staffWorkbookRefusal. I'll also add staffChanges on ReportWorkbench, beside cellsToCheck.

The workbench's open path now records the staff sheet name from opened.workbook.staffSheet, so StaffChanges can tell which teacher sheet the report belongs to. It still needs a check that an empty staffSheet means an ordinary report. Tests should pin down three things. The listing of a staff workbook should give every teacher sheet with its annual total. An ordinary workbook should give no listing. StaffChanges should come out empty when the report is not from a staff workbook.